Both host entry points start by resetting the broken-pipe signal the same way. Each restores the default action and unblocks it, so a write to a browser that has gone ends the host and it does not go on signing for nobody. That block is copied word for word into both mains, so the two copies can drift apart. There should be one shared, documented behaviour that both entries use.

Right now the full host's main and the light entry's main each call signal(SIGPIPE, SIG_DFL) and then build a sigset holding only SIGPIPE and pass it to sigprocmask with SIG_UNBLOCK. Each copy carries its own comment on why. It matters because the browser may launch us with SIGPIPE ignored or blocked. The full host, executed by the light one, inherits that state and has to reset it too. The code is identical, but nothing keeps it identical. I'll move it into one function declared in host/mensagem.h, next to escreverMensagem, since writing frames to the browser is the reason it exists. The rationale moves to that declaration. The full host's main then needs mensagem.h and no longer needs <signal.h>. The light main keeps a short note about the inherited signal.

The behaviour must stay exactly the same. The function should still set the default action and unblock only SIGPIPE, leaving the rest of the mask as it is. A test would start the host with SIGPIPE ignored and blocked, close the reading end, and check that a write kills it with SIGPIPE.